Scripts need resource-extraction commands, and those commands have to reach the engine that is currently running. Today nothing in the process entry point makes the live engine reachable from extension code. The temp-folder comment is also out of date: without a private temp folder, extraction should report the file as not opened.

RunProcessUnguarded builds the private temp folder first, then the Engine, then sets the instance lock and rand seed. It sets host.tempFolder only when the folder was created. The comment says the engine runs on but writes no temporary files. That no longer describes what matters. With resource commands in the command table and resourcesOwners set up in the Engine constructor, a missing temp folder means extraction fails and reports the file as not opened.

The new commands probably need the running Engine without it being threaded through every call. So I'll open a scope object from extension/running_engine.h right after constructing e. The scope is declared after e, so it is destroyed before e, and the registration never outlives the engine. This is better than a raw global pointer that someone has to clear by hand on every early return or exception.

A test should pin down two things: the running engine is visible while the process runs and cleared afterward, and extraction with no temp folder reports not-opened.